The PST compare report prints wrongly, on both K90 and K40. The break-away pressure's unit "psi" can show up more than once instead of standing only in its unit column. When only one file is open, the report still prints file 2 columns and differences, so empty or meaningless values appear beside file 1's. The report should name the unit exactly once. With one file it should print only that file's values, and with two files it should print one value per file on each row. Readers take the printed report as the record, so it must match what was compared.

The print path for the PST compare page fills one of two report templates. PSTTestCmpRept.xml is for K90 and PSTTestCmpRept_K40.xml is for K40. It fills them from whatever the page holds. There are two faults. The break-away pressure field probably carries its unit inside the value text while the template also prints a unit column, so "psi" comes out twice. File 2 and difference fields are probably written even when no second file is loaded. The sibling compare pages (step, ramp, HDRL) are getting the same one-file treatment, so I'll follow that pattern: write file 2 and difference values only when a second file is open, and leave the value text bare so the unit column alone names the unit.

I'd rather fix what goes into the fields than strip text from the rendered report afterwards. Doing it at the fields keeps the page and the report consistent and works the same for both templates. I still need to check both XML templates for a hard-coded unit or a file 2 column that stays visible when empty.

The test should loop over K90 and K40, with one file and with two. It opens file 1 and optionally file 2 tagged "FV-8", then prints to PDF with the print prompt declined. It reads the text back, simplifies it, and pins these points:
- "psi" appears exactly once.
- "FV-8" appears once with two files and not at all with one.
- The "Start Position:" and "Test Duration:" rows hold exactly one token, or two with two files, before the next label.

A regular expression over the simplified text is the simplest way to state the token counts, so the test file needs QRegularExpression.